In the backup/restore dialog, typing a path into "Localização:" does nothing. "&Iniciar" stays off until the browse button is used, so an operator who knows where the archive is, or wants a bare name, has to go through the file dialog. A typed path should enable "&Iniciar" just as a chosen one does, with nothing said while typing. When "&Iniciar" is pressed, it should check the path and say what is wrong. A bare name should land in the backups folder and "~" should mean home. Restoring a missing archive should report it before asking the restore question.

Today the dialog connects the mode radio buttons, `btAbrir`, `btIniciar` and `btCancelar`, but nothing listens to `cpCaminho` itself. The only path into an enabled "&Iniciar" is `caminhoEscolhido`, which the browse button feeds. It sets "C&ancelar" and builds a `QFileInfo` from the native-separator-converted text. In restore mode it enables the button only for an existing file; in backup mode it either enables it or shows `CaminhoInvalido` right away. `btIniciarClick` then converts the text with `QDir::fromNativeSeparators` and hands it on as is, so a relative name would resolve against the process's working directory, not the backups folder.

I'll connect `QLineEdit::textEdited`, not `textChanged`. That way the programmatic `setText` calls from browsing, mode switches and clearing don't re-enter. The new slot must be quiet: a half-typed path is not wrong yet. So it only enables "&Iniciar" when the text is non-empty, and puts "C&ancelar" back in place of "&Fechar". It must do nothing while `emAndamento()`, because during a running backup the buttons belong to that work. I considered routing typing through `caminhoEscolhido`, but that one validates and shows errors, which would pop a message box per keystroke.

Resolution of the text moves into one helper, `arquivoDoCaminho`, used by both `caminhoEscolhido` and `btIniciarClick`. That way browsing and typing agree. It converts separators, expands a leading "~" or "~/" to the home path, and resolves against `pastaBackups()` through `QDir::absoluteFilePath`. An absolute path passes through unchanged, and a bare name lands in Backups. Empty text stays empty, so the empty checks still hold.

In `iniciarRestauracao` the order is backwards today: it asks `PerguntaRestaurar` first and only then finds the file is missing. With typed paths that becomes common, so the file check goes first and reports `ArquivoNaoEncontrado` before the question, re-enabling "C&ancelar" either way. The backup side already refuses missing folders and a non-.zip name at "&Iniciar". I'll rely on those messages as they stand, though it needs a look that a trailing slash, and ".ZIP" in capitals, hit the extension message.

Edge cases: erasing the text must switch "&Iniciar" off again. After a refusal, editing must bring it back. After a finished backup ("&Fechar" shown, "&Iniciar" off), typing a new path must restore "C&ancelar" and allow a second run.

The tests are data-driven over mode and typed text, with '@' for the work folder and '#' for Backups. They check several things. Nothing is recorded during `keyClicks`, and "&Iniciar" is enabled afterwards. The exact message list follows the click. On success the archive sits where expected and "&Fechar" shows. On refusal, or a "Não" to the question, nothing runs, the work folder is unchanged, and Backups stays empty. Backspace and delete-all then toggle the button. A second test covers typing after a completed backup and runs it again to write "dois.zip".